Parts of the source are not formatted the way the rest of the project is. Some files wrap lines at a narrower width than the project style, and at least one file uses two-space indentation where the rest use four. Short expressions, calls and lookup tables end up split over several ragged lines. That makes them harder to read and makes later diffs noisy whenever someone's editor reformats a touched region. The code should be brought in line with the project's formatting: the wider line length and four-space indentation. Behaviour must not change at all.

In this file, several constructs are wrapped as if a narrower column limit applied. IsRepressed spreads one boolean-and-ternary expression over four lines. The GetCTLimits call in UpdateEstTrt spills its last two arguments onto a continuation line, and the ST_calcAge call in GetLowPCTAge spills a trailing argument onto one. The kTable initializer in GetDefaultStockHeight holds thirteen species entries in rows of five. None of this is wrong, but it does not match the wider limit the rest of the code is meant to follow, and probably comes from running the formatter with an older configuration.

I want to apply the formatter rather than hand-tune lines, so the result is reproducible and the next run leaves it untouched. That means accepting its choices even where they look slightly odd. For example, the GetCTLimits call still breaks before the last argument, and the tables repack into as many entries as fit per row. Hand alignment would just be undone.

The edits are whitespace only, but I still check that meaning is preserved. In IsRepressed, the && chain binds tighter than ?:, so joining it onto one line keeps the same grouping. In kTable, entries must stay in the same order with the same codes and heights: FDC 0.30 through SW 0.21. Nothing in UpdateEstTrt or GetLowPCTAge changes beyond line breaks.

The same reformat has to reach the other affected files so the project is consistent. That includes the test file's case tables for stock heights and log-grade warnings, the regional economic default cost arrays, and the column-setup file that also moves from two- to four-space indentation. The formatter configuration itself probably needs a look so it records the intended width. No test logic should change. The existing PlantingStockHeights cases should still pass as before: padded codes like "DR ", the lowercase "fdc" returning 0, and the empty string returning 0. Likewise, the LogGradeWarnings cases should keep their exact values after the tables are repacked.